The TwoCopies test meant to check that hostile or damaged copies are refused and leave the database unchanged no longer builds its tampered files. The data layer now applies rules that refuse the hostile values the test writes. The SQL fails without any notice, so the test can pass while checking nothing. The tampered copies must really contain the bad data.

The tampered lambda in TwoCopies.RefusalsAndFailuresLeaveTheDatabaseUnchanged copies the good file. It opens the copy through ado::Connection and runs each SQL text with Execute, ignoring the result. The data layer now probably enforces rules, judging by the new rules.h include in ado. Those rules would refuse the very values this test plants. The writes may then fail silently, and the later refusal checks would run against an untouched copy.

I'll write the copy directly with the sqlite3 C API: sqlite3_open on the encoded path, sqlite3_exec for each statement, then sqlite3_close. I won't add a bypass flag to Connection, because a test-only escape hatch in production code weakens the rules it is meant to exercise. Each exec must return SQLITE_OK, and the failure message should name the SQL text, so a setup failure shows up at once. A comment should explain why the data layer is skipped. The file probably needs sqlite3.h included if it doesn't already have it.